The multi-band distortion is moving to following the smoothed bands' envelopes together, several bands at once, instead of running each band's smoothed curve or limiter alone. The existing equivalence test only checks this while cutoffs glide. It should also hold while the limiters' thresholds ramp and after they settle. Otherwise a divergence in either state could go unnoticed.

The test SmoothedBandsTogetherEqualEachBandAlone feeds the signal in irregular blocks whose length follows k = k * 7 % 900 + 1. It compares the multi-band output against each band filtered, shaped and low-passed by its own model. At block 20 it changes band 3's low-pass cutoff so a glide gets covered. The models' thresholds presumably start out ramping, so every block probably runs while a transition is still in progress. The held-threshold path is then never checked on its own. With the envelopes now followed across bands in one pass and the curve or limiter applied afterwards per sample, both the ramping and the steady coefficient paths need pinning down.

I'll call finishTransitions() on all four together and alone models at block 10. That gives a ramping stretch first, then a held one, and the cutoff glide at block 20 still lands after it. Both sides must finish at the same block or they would legitimately differ. I'll also update the comment to describe envelopes rather than curves and to mention the threshold ramping and holding.